The dialog's data file names are spelled out in several places. There are six path constants and a loadAll argument order. There is a separate five-name list for the authoring tools. The data-location code has its own read-order array and its own path-joining helper. These lists can drift apart, and the orders differ, which has to be remembered. I want one description of the data file set that the wasm exports, the loader, the warnings and the data-location checks all use.

Today the export that lists data files walks a hard-coded brace list of kStdItemFile, kSpecItemFile, kSkillFile, kRndItemFile, kTypeFile and kChangeFile. Its comment says this is "the order loadAll takes them". The load report passes dialogFileNames(), a separate five-name struct, into findDataWarnings. loadDataFiles hands the six constants to loadAll positionally. The data-location code keeps its own kReadFiles order, skill first, and a filePath helper that splits on backslashes. The authoring explainer has another filePath. Every consumer restates the names or the order.

I'll replace the constants with a single set that the dialog builds once, dialogDataFiles(), rooted in the "Data" folder and indexed by a DataFile key. loadAll takes that set whole, and findDataWarnings takes it too. The data-files export iterates kLoadOrder and indexes the set, so the order is named once and not implied by argument position. Its text probably stays the same as before, but that depends on kLoadOrder matching the old sequence, so I should check it. Path building moves to a shared dataFilePath. I'm avoiding a fresh name list per consumer, because that is the duplication I'm removing.

While I'm here, the compare export unpacks Damage into sides, dice and bonus by hand. It should pass the whole DamageFigure to appendDamageText. Tests should pin the exact output of tamrix_data_files, including separators and order. They should also check that missingDataFile still reports the same name strings, and that damage text in comparisons does not change.